When a child has just been added, the overview screen does nothing to show it. The new child can be hidden by the current search text, by the presence filter or by a group filter. Even when it is listed, it can sit far from where the list is scrolled. The overview should respond to the "showDetailNotification" notification, whose "key" names a record. It should select that record, open its detail panel and bring its row into sight, dropping any search or filter that hides it. Unknown keys, and records this list never shows, should leave the screen untouched.

The controller already observes several notifications, and it can select a row and open its detail through gaNaarPersoonlijkDetailVeld and openDetail. Nothing lets outside code point it at a record by key, and the view has no way to learn that a particular row must be scrolled into view. I'll add an observer for "showDetailNotification" that calls a new showDetail(key). I'll also add a revealRow property with a revealRowChanged signal that the QML can react to. I choose a property over a one-shot signal so that QML can bind to it and tests can read it back.

In showDetail I first resolve the record through m_definition.record. If there is no record or no selection, I return. If rowOfKey finds no row, the record may be filtered out, or it may be newer than the entries loaded so far. So I check m_entries, reload once if the key is missing, and give up if it is still missing: a child of another location stays untouched. Otherwise I clear the search text, set the segment back to Alle and clear the group, emitting each property's changed signal when it changes, then reload, search and recount. After that I add the record to the selection unless it is already there, and open the detail if none is open. I set m_revealRow and always emit the signal, even for the same row, because the user may have scrolled away since. A full search that does not keep its place resets revealRow to -1, because row numbers then name other records.

The test should cover each case: a listed child, one hidden by a search, one hidden by the presence filter, one hidden by the group filter, and one added after the list was read. For each it checks the reported row, the single selected row, the one detail made, the stack count, and that the filters are cleared. Unknown and foreign keys must leave the selection empty, create no detail and keep revealRow at -1.